Saving a file whose name already contains a dot, such as "Bank v1.20" or "Pad.Warm", leaves off the type's extension. The load dialog then does not list the saved file. Default names taken from loaded files can also keep control characters, trailing dots or ".." in them. Saved files should always end up with the right extension and a clean name.

Today browseForFile adds wildcards[0]'s extension only when extensionOf (everything from the last dot on) is shorter than 3 characters. "Pad.Warm" has ".Warm" and "Bank v1.20" has ".20". Both count as having an extension, so nothing gets appended. The better test is whether the name already ends with the wanted extension, ignoring case. I'll put that in a static withExtension. It trims trailing dots and blanks before appending, so "Foo." doesn't become "Foo..ext". If nothing is left after trimming, it falls back to "Untitled". It returns a sibling file so the folder stays the same.

The default name is currently createLegalFileName plus a trim of leading dots. That still lets through control characters, inner "..", and trailing dots or blanks. I'll move the cleaning into a static cleanFileName, which blanks out control characters and DEL, collapses ".." repeatedly, and trims dots and blanks at both ends. Its result can be empty, and the caller already handles that. Making both helpers static lets tests check them directly. Tests should cover "Pad.Warm", a name already ending in an upper-case extension, a name that is only dots, and names containing "..".